Startup of the workstation pays for two transfer windows, one for requesting a transfer and one for confirming one, even when the agent never transfers a player. Each of them holds a web page, which means a renderer process. They are currently built along with the main window. They should be built only the first time a transfer is requested or confirmed, and then kept for the main window's lifetime. Transfer requests and answers must still reach the team controller exactly as they do today.

Right now the TeamWindowShell constructor creates both ChangeService windows, one in request mode and one in confirm mode, parented to the main window. After that, buildTeam connects their changeServiceRun and changeServiceConfirmRun signals to TeamController. Because those connects need the windows to already exist, the windows cannot be deferred until the wiring moves. My plan is to pass two callbacks, requested and answered, into the shell at construction. The windows are then built lazily in private request() and confirm() helpers, and each window's signal is connected to its callback when the window is made. I prefer this over having the shell emit Qt signals of its own: the shell is not a QObject, and buildTeam can simply capture m_team. The callbacks run only later, after m_team has been assigned. The public requestWindow() and confirmWindow() accessors stay const. They return null until first use and never create a window.

There are a few edge cases. closeWindows deletes the windows, so a closed flag has to stop a late setTransferPlayer or showTransferConfirm from building a new window afterwards. I connect with the window itself as the context object, so the lambda dies together with the window. setTransferPlayer and showTransferRequest both have to go through request(), and showTransferConfirm has to go through confirm(). The ChangeService include can come out of the assembly. The transfer test should wait for requestWindow() to become non-null and visible before it touches the page, and that wait is what allows for the lazy build.